In the report preview, finding text or jumping to the last page on a long report first lays out the whole report before anything happens. The window simply hangs until that finishes, and nothing lets the user stop it. A hit near the start should be found without running to the end of the report. Going to the last page, and searches that find nothing, should show progress and be cancellable. Cancelling should leave the page that was already shown.

Today findText starts by asking the document for pageCount(). On a document that is not yet complete, that probably forces layout to the very end. It then bounds both search passes by that total. lastPage() does the same thing by calling showPage(pageCount() - 1). The first match might sit on page two, yet a twenty-thousand-line report is still laid out in full, with no feedback and no way out. I won't ask for the total up front. Instead I'll let the search lambda take -1 as "run to the end" and let forEachPage drive the layout lazily. The first pass runs from max(0, m_findPage) open-ended. The wrap-around pass runs from 0 up to that start, and only if the first pass was not cancelled. Each page visited reports to the progress box, and the lambda returns false when the user cancels. lastPage loops layoutSome(2000) until isComplete(), checking the progress callback after each slice. It returns early on cancel, so the current page stays as it was. Only then does it show availablePages() - 1.

Since the total is unknown while this runs, progressBox has to cope with a total of 0. It should fall back to an indeterminate bar, perhaps with an elapsed-time caption, rather than setting the maximum to 0.

The test should build a long report and confirm that finding "line 120" lands on a page past the first while the document is still incomplete. It then cancels lastPage shortly after it starts and expects the same page, still incomplete. Finally it cancels a search for a string that does not exist and expects false with the page unchanged.